Decrypting a vault spends too much time building and keying OpenSSL contexts. Each item has its own key, and that key decrypts only a few strings before it is dropped. Today a dropped key's pooled context sets are freed, and the next item key makes new ones from scratch. Making and keying a set costs more than decrypting the strings it serves. While a vault is being decrypted on a thread, the contexts of one item key should serve the next. Results must stay exactly the same: no key may ever use state keyed for another key, and nothing may be held longer than that work lasts.

Today KeyContextPool keeps up to four idle Contexts sets in idle_. take() claims a set from there, and new Contexts() is the fallback. A set holds an HMAC-SHA256 MAC context plus encrypt, decrypt and chained AES contexts, each made and keyed on first use. startMac keys the MAC only while ctx is null. After that it re-inits with a NULL key, which keeps the existing key. chainedDecrypt likewise runs EVP_CipherInit_ex2 with the key only when the context is first made. When the pool dies, the destructor deletes every idle set. In vault decryption every item key lives briefly, so each item pays for new contexts and new key schedules.

I want a scope that lives on a thread, held as a thread_local pointer to the innermost one. Scopes nest through an outer_ link. While one is active, ~KeyContextPool hands its idle sets to the scope instead of deleting them, up to kKept (4). Anything beyond that is deleted as before. take() first tries the pool's own idle slots, then the scope's kept sets, then new. The scope's destructor restores the outer pointer and deletes whatever it still holds, so OpenSSL's frees wipe the old key material. A key dropped on a thread with no scope frees its contexts as usual. I am choosing this over a process-wide cache of contexts because it bounds lifetime and memory to the work itself. The vault decryption worker lambda opens one scope per thread.

The hard part is keying. Reusing a context that still carries the old key would be wrong, and the NULL-key re-init would keep it silently. So Contexts gets macForOtherKey and chainedForOtherKey flags. dropKey() sets them when the context exists. startMac and chainedDecrypt then treat a set flag like a fresh context: they key with the new key and clear the flag. For the chained cipher context I pass a null cipher on rekey, so the cipher stays and only the key schedule changes. A new context still gets aes256CbcAlgorithm(). dropKey frees encrypt and decrypt outright. A string decryption needs only the MAC and chained contexts, and the others are seldom used. This also means cryptWith needs no flag: it sees null and builds fresh.

There are edge cases to check. A set that failed is freed rather than reused, because the lease never gives it back. So only sets that went through giveBack into idle_ can reach the scope. A second key alive at the same time draws only from its own idle slots first, then from the shared kept sets, which are already marked for rekeying. That is fine. The whole mechanism is per-thread state with no atomics. That holds because the kept array is touched only by its owning thread.

The header needs a forward declaration, a friend in both directions, and the ContextReuse class with kept_, count_ and outer_. The header comment should say that vault decryption scopes one. The vault decryption file must include the pool header.

The test should run under a scope and go through many keys in sequence. Each key must decrypt its own strings at every plaintext length from 0 to 39. It must refuse the previous key's strings, and I should use many strings so that a stale chained stream cannot hide behind the fallback to OpenSSL's whole decryption. What it encrypts must match the one-shot hmacSha256 and aesCbcCrypt. A second, concurrently live key must still decrypt correctly.